The tuner's state is shared between threads through a mix of locks: a tables mutex for the tune memory, a tuning lock for the automatic search, and a busy flag on the relay word. UI keys, file loads and the controller link all write the same fields, and the lock order rules are easy to break. Loading a bank can also leave the memory in use pointing at the wrong bank, and a file write can race with a bank change. I want one clear owner for the tuner's fields and its memory. Other threads should ask that owner for changes instead of writing the fields themselves.

Today the tuner header describes three separate protections. The tune memory (works->tabTuneRam) is read and written under works->tablesMutex. The automatic-tuning search state (tuneParam, miglioretuneParam, vTuneParam and the rest) sits under a tuning lock exposed as TuneLock and TuneUnlock. The relay word has a test-and-set busy flag, WaitSemaforoTuneval and StopSemaforoTuneval. The UI's manualStep takes that flag, edits tuneL or tuneC, calls SetI or SetC and queues LP_MT1. cycleNetworkMode, attenuatorKey, bypassToggle and tuneKey likewise write works fields and queue commands directly from the key thread while the link thread is sending and reading replies.

The root problem is that several threads write the same tuner fields, and each lock covers only part of that state. The documented order is tuning lock first, tables second, and it holds only because nobody calls into tuning while holding the tables. That rule is fragile. LoadTabAtu also copies a freshly parsed table straight into tabTuneRam from whatever thread calls it. Nothing records which bank that table belongs to, so a later store can write one bank's rows into another bank's file.

My plan is to make the link thread the single writer of the tuner's fields and of the tune memory, and the only thread that runs automatic tuning. Other threads post requests (core/link_requests.h) that the link applies between replies. I considered keeping the locks and tightening their order, which the existing structure invites. But the link already has a natural quiet point between replies, and a single writer makes the busy flag and the tuning lock pointless. So WaitSemaforoTuneval, StopSemaforoTuneval, TuneLock and TuneUnlock come out of the header. The search-state comment changes to "link thread only", and MatchSearchStep is documented as running on the link thread. The tablesMutex stays for readers on other threads. When there is no link thread, the caller is the owner, and the header should say so.

Loading is split in two. LoadTabAtu still reads the file on the calling thread, into a shared table, and posts LR_TUNE_MEMORY with the bank and the antenna row. The new CommitTuneMemory is the link's side. Under the tables mutex it copies the table into place and records works->tuneMemBank for that row, so the memory in use knows its bank. InsertTuneToMem then stores into the link's memory and is documented as link-thread only. A manual store into an arbitrary bank must not touch the memory in use. For that I add InsertTuneToBankFile, backed by StoreTuneInFile, which reads the bank's file, replaces one slot and writes the file back. Its index is checked against 0..kTuneMemSlots-1 before the slot is replaced. SaveTabAtu and CopyTabAtu switch to a queued file writer. SaveTabAtu builds its text from a snapshot taken at save time, so a bank change right afterwards cannot leak rows into the file.

Other code changes with this. The UI handlers become thin askLink calls (LR_MANUAL_STEP, LR_NETWORK_NEXT, LR_ATTENUATOR, LR_TUNER_BYPASS, LR_TUNE_KEY, LR_AN_INPUT). The link needs handlers that reproduce the old behaviour: the 0..511 bound on L and C, the mode cycle 1→2→3→1 skipped during autotune, and the attenuator and bypass command sequencing. Any remaining caller of the removed lock functions has to be found and moved.

Tests should pin down several things. A load followed by an immediate bank switch should leave tabTuneRam and tuneMemBank consistent with the last commit. StoreTuneInFile should change exactly one slot and ignore an out-of-range index. Manual steps at 0 and 511 should not move past the bound. A save followed by a bank change should still write the original bank's rows to that bank's file.